When an answer's end is not read, its leftover bytes can reach the next request in the same session. Cases include a 102 or 103 passed over before the real answer, a 404 body left unread, a 503 without a length, or a header or body that stopped short. Skipping the drain, as a job's cancel does, makes this more likely. The next request can then take a stale answer as its own. A printer that keeps sending bytes can also hold a request up. Separately, GetContentLength should report the body bytes actually held, or -1 when none, rather than a length header, including one sent beside chunks. Tests against the real peers should pin all of this down.

Right now each exchange drains the connection before its request only when NavigateFlagSkipEmptyDeviceResponse is not set. It takes the read lock, calls EmptyDeviceRespone, and then sends. That drain only catches bytes that are already waiting. An answer whose end we never read exactly can leave more bytes that arrive later. Examples are interim answers we pass over, an unread 404 body, a 503 or a PUT answer with no length, a late header, a short body or a stopped chunked body. Those bytes land after the next request is written, and the next read takes them for its answer. A caller that skips the drain, like a job's cancel, has no protection at all.

Draining harder would not fix this, because a drain cannot wait for bytes that have not come yet. The better signal is whether this exchange read its answer's end. I'll clear that state when an exchange starts. Before sending, the client should either drain the channel or replace it. A plain, non-secure network connection with an address can be replaced with a new one, so the next request never shares a socket with leftovers. A USB channel cannot be replaced, so it must be drained even when the flag says skip. That drain needs limits: about a second and 64 KiB. Beyond that the exchange fails with a read error and nothing is sent into a channel that keeps talking. The header reader should also refuse bytes that cannot begin "HTTP/", so stray text is not mistaken for an answer.

The reported body length changes too. The old expectations reported announced lengths. HEAD with a length gave 10, a 204 gave 4, and extra-body gave 10 even though 12 bytes were kept. The test also skipped the check whenever the expectation was -1. The meaning becomes the bytes held, or -1 when none were read. So HEAD with a length, 204 and 304 give -1, HEAD read until silence gives 0, and extra-body gives 12. The check then runs unconditionally.

A Content-Length header sent beside chunked encoding must not become the body's length. I'll add cases where the chunks carry nothing, expecting an empty body and 0, and where they carry ten bytes, expecting 10. The same pair goes over HTTPS. The chunk reader should start checking the CR LF after each chunk's data. A body that runs on without it is taken as it came, but its end is not trusted, which feeds the replace-or-drain decision.

The new peer test is parameterised over the unread-end cases. Each case runs a first request and checks its result, status and, when S_OK, its content. Then it runs a PUT to /plain with the skip flag and expects 200 and "hello". A second test covers a challenge followed by a trickle of stray bytes. Whether the re-send with credentials sees S_OK or Error_IO_Read_Fail depends on timing, so I'll accept either. After that, /plain must still work, and the peer must report that no trickle is still running. The scripted peer probably needs these routes added, and the stub-based tests elsewhere cover the USB drain bound.

Things still to check: that AnswerHasNoBody's reasons for having no body (HEAD, 204, 304, a zero non-chunked length) count as a read end, and that redirects and authentication re-sends follow the same rule.